Every benchmark program carries its own copy of the same helpers for the median of a series, fields of /proc/self/status, and resetting the process's peak resident memory. The copies have drifted: some median versions break on an empty list, and the reset returns bool in one, void in another, and dies in a third. One shared set of measures should serve all benchmarks, so that their numbers mean the same thing.

This benchmark defines its own median, which sorts and returns 0 for an empty list. It also defines peakRssKb, which reads VmHWM from /proc/self/status without checking whether the open succeeds, and resetPeak, which writes "5" to /proc/self/clear_refs and ignores failure. The sibling benchmarks hold near-identical copies that differ in small ways. The site-sync median indexes an empty list, and the transfer benchmark's reset calls die itself. I want one header in the common bench directory with a Bench namespace that provides median, peakRssKb, statusKb and resetPeakMemory. Each program then pulls these in with using-declarations inside its anonymous namespace, so the existing call sites keep their names. The one rename here is resetPeak, which becomes Bench::resetPeakMemory at the single place it is called, just before the highlighting memory measurement.

The shared resetPeakMemory should report success as a bool and not abort. The transfer benchmark then checks the result and dies with its own message, while callers like this one can ignore it as they do today. The shared median should keep the empty-list guard that most copies had. Each program's own helpers, such as spread, stay local. I still need to look at whether any remaining std::sort or QFile includes have become unused. A test should pin down the median of odd, even and empty lists, and that statusKb returns -1 for a missing field.